When confounds are loaded, the head motion that the confound table records is thrown away once the chosen columns are taken. Users want the mean framewise displacement of each run reported alongside the design summary, whichever confounds they selected, so that they can judge or exclude runs with too much motion without opening the confound files again.

Today loadConfounds reads the file, refuses a damaged one, picks the selected columns into ConfoundInput's matrix and keeps only the notices. The full table, with its framewise_displacement column, is gone after chooseConfounds. So I compute the mean from the whole file.matrix, not from the selection, and carry it in ConfoundInput as an optional double. I could ask users to select the column and average it later, but that would add a regressor they do not want. The first data row has "n/a", which the reader turns into 0, so I average rows 1 onward and sum in double to avoid float drift. If there are fewer than two rows, or the mean is not finite, I return NaN. If the column is absent I return nothing. Names are compared exactly, and the first match wins. I expose the column name as a constant and document all of this in the header.

Elsewhere, the summary gains the value, probably passed through the ReportRequest. It is written as null when it is NaN, and the summary version goes up to 2. Tests should pin the skipped first row, NaN when there are too few rows, nullopt when the column is missing, and the first-of-duplicates rule.